The package record's field-number constants sit in a namespace called `bcon`. The package-digest helpers also use the name `bcon`, at the top level. Every file that aliases the field constants as `bcon` then has to write `::bcon::` to reach the digest checks. Readers cannot tell at a glance which `bcon` a line means. The release program and its tests, the end-to-end release test and the field-check code all have this problem. I want the two families under distinct names that say what each holds, with no change in behaviour.

Right now the ProgramRelease test file declares `namespace bcon = nuv::package::bcon;`. It uses that alias for every package field it seeds through `set(...)`: `kVrkdevLib`, `kVrkdevBin`, `kRemoveSource`, `kCreateLib`, `kObjName`, `kCreateBin` and `kCreateRelBp`. The release program declares the same alias in its anonymous namespace and reads those fields through `H.R_NEW(...)`. The end-to-end release test does the same, but it also needs the digest check. It has to spell that check as `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok` with a leading `::` so the alias does not capture the lookup. That leading `::` is the symptom. One short name now means two unrelated things, and the code only works because of a qualifier that is easy to drop.

The cause is only the naming. The field constants are record positions in the package record, and the digest helpers check a saved package folder. The two have nothing in common except the project prefix. So I want to give the field constants a name that says "package field", namely `pkgfield`, under `nuv::package`. The digest helpers get their own name, `pkgdigest`. After that, `pkgfield::kAction` and `pkgdigest::checkPackageDigest` read unambiguously, and no caller needs a leading `::`.

I could keep the long name `nuv::package::bcon` and just stop aliasing it. Every `H.R_NEW(...)` and `set(...)` call would then carry the full path, which is noisy. The clash would also remain for anyone who writes a `using` or an alias later. I could also rename only the digest side. That leaves `bcon` meaning the field constants, which still tells a reader nothing about what they are. Renaming both, and keeping a short alias per file, fixes the ambiguity at its root and keeps call sites as short as they are today.

Several other places have to move together. Probably the header that defines the constants has its namespace renamed, and that still needs a look. The release program, the field-check code and the end-to-end test each switch their alias and uses. The digest helpers' declarations and their callers probably switch to `pkgdigest`, and I need to search the project for any remaining `bcon::` or `::bcon::` qualifiers. I must not touch identifiers that merely contain BCON as part of a common-block or record name, such as `NUV_BCON_ERR_MSG`, `NUV_BCON_REL_PGM_LIST`, the `F.BCON.DATA` folder or error keys like `EB-BCON.PROGRAM.BP.INPUT.MISSING`. Those are data names, not the namespace. Arithmetic on constants, such as `kUsrType + 1`, must carry over unchanged.

The main risk is a constant losing its value or a stray alias resolving to the wrong scope. Because this is a pure rename of a namespace, the numeric field positions stay the same. A leftover `bcon::` use would fail to compile rather than misbehave silently, which is the outcome I want.

No new test is needed. The existing ProgramRelease tests already pin the behaviour that matters. The library and bin folders expand `$HOME` and switch `VRKDEV_LIB`/`VRKDEV_BIN` with the expected log lines. An unreadable variable stays unset. `kRemoveSource` deletes only the sources that compiled. Folder creation follows `kCreateLib`/`kCreateBin`. A missing release file is logged twice unless `kCreateRelBp` is "Y". These tests plus the end-to-end digest assertion should pass untouched apart from the alias, and that confirms the rename changed names only.